A file name taken from a record is meant to be found only below the folder it is looked for in. Today a symbolic link inside that folder that points elsewhere still lets the file outside be read. Such names should count as outside the folder and not be found.

Today the lookups for record-named files check the name only as text. IsNameInsideFolder rejects absolute names and names that climb out with "..". SearchPhFile accepts any path that ChkFileOpen can open. A link below the folder therefore passes, because its spelling looks inside. I want one platform check, declared next to SameExistingFile, that compares what the file and the folder really are. It applies MatchExistingPath, follows links with realpath on both, adds a trailing '/' to the folder, and requires the file to be strictly longer than that prefix and to start with it. The slash keeps a sibling such as "folderX" from matching "folder". An empty folder means ".". A path or folder that does not exist returns true: nothing can be read through it, and the existing not-found handling already covers that case.

The callers are SearchPhFile (for the base folder and each sub folder), CPartsItem::LeavesFolder and CCadItem::FindFigureFile. In FindFigureFile the check uses the found file and path, and names the definition fixes (kFixedName) stay exempt. Tests should cover: a link to an outside file is rejected, a plain file inside is accepted, a sibling folder that shares a prefix is rejected, and a missing path gives true.